The started-protocol interface takes consumer types as bare ints, documented as "1 recording, 3 to 11 analyses". Callers and test fakes compare against magic numbers such as 3 and 6 and cast back and forth. Consumer types should be passed with their proper enum type, so intent is clear and mismatches show up at compile time.

The abstract StartedProtocol-style interface declares consumerRequested(int) and getAnalysisCursorsMapping(int). ProtocolWidget, which already stores requests via setConsumerRequest(ProtocolConsumerType_t), has to static_cast the int back into ProtocolConsumerType_t before asking the editor. The analysis consumer keeps an int consumerType commented "3 noise report ... 11 AP statistics". Test fakes hard-code 1, 3 and 6, or define their own NoiseReport/ResistanceEstimation constants. The enum exists, but the interface ignores it, so nothing ties these numbers to it.

I'll change both virtuals to take ProtocolConsumerType_t and include its header here. I won't keep int overloads beside them, because that would leave the ambiguity in place. Every override has to follow, or it stops overriding and fails to compile. That covers ProtocolWidget and each fake protocol in the tests. The test fakes switch from literals to ProtocolConsumerRecording, ProtocolConsumerNoiseReport and ProtocolConsumerResistanceEstimation. The consumer's member and its getter move to the enum too, with a default of ProtocolConsumerNone.

ProtocolWidget's comparisons against ProtocolConsumerRecording and its consumerType >= 0 guard before indexing consumerRequests still depend on the enum's underlying values. I'll probably keep them as they are. Existing tests should still pass with the named values, which pins down that the behaviour stays the same.